When a filter in the chain returns success without having read all of its input, the job can hang. The filter ahead of it keeps waiting on a full queue. This ending should be caught and reported as that filter's failure, and the chain should then shut down instead of stalling.

Today Supervise treats a filter's end as a failure in two cases only. One is when it failed on its own. The other is when it succeeded but left its output sender unclosed. A filter that succeeds and closes its output early passes both checks. Its upstream neighbour is then probably blocked pushing into a queue nobody reads. I want a third condition that checks whether the filter's input ran dry. It should have its own reason text, "ended before reading all of its input", and it should trigger the same RecordFilterFailure and shutdownRequested_ path.

For filters after the first, the previous slot's output queue can report Drained(). The first filter reads from the package provider, which has no such queue. So I share an atomic flag through ChainEnds. PackageProvider sets it when the walker returns no next part. FilterChain keeps it in firstDrained_. If no flag is supplied, InputDrained treats the input as drained so older callers behave as before. The check skips stopped chains, so a filter ended by StopAll is not blamed. Tests should cover a filter that returns early with input still queued, for both the first and a middle position, and confirm it gets this reason rather than a hang.